The test that places the box over the reader is flaky. Once the box is mapped and has keyboard focus, the screenshot sometimes still shows the reader's pixels because GTK has not drawn the box yet, so the "box is not seen" check fails. The check should wait for the box to be drawn and only then fail.

Right now, once the box is stacked above the reader and `ActiveWindow()` reports it, the test takes a single `Shot(name + "_box_over_reader")`. It then expects `PixelsChanged(readerShot, boxShot, *box) * 4` to exceed the box area, i.e. more than a quarter of the box's pixels differ from the reader-only shot. Being mapped and focused does not mean GTK has painted the window. For a short while after mapping, the region can still show what lay underneath, so that one shot races the first draw.

I want to poll inside `Until` with `kLimit`, the same pattern the stacking and focus checks above it already use. On each try I grab the root window with `import` into a probe file from `XvfbDisplay::ShotPath`, and the loop ends when the quarter-area threshold is met. A fixed sleep would be either too slow or still flaky. The named `boxShot` is still taken afterwards, so the later steps keep their reference image, and now it shows the drawn box. The failure message points at the probe file so the last attempt can be inspected. `import`'s output is discarded, and its exit status is ignored. A failed grab probably just leaves the old probe or none, which counts as not yet changed, and the loop retries.